The update-check tests repeat the same setup in many places. Several tests publish a release and then route the archive slowly so it can be cancelled mid-transfer. Several poll the server until the archive is requested. One wraps the autoupdatectl binary in a local lambda. The zip-serving helper also can only serve archives it builds itself, not arbitrary bytes. This should all live in the shared fixture so tests stay short and consistent, and so a test can fail clearly when the archive is never requested.

Right now UpdateCheck::serveZip does two jobs. It writes the crafted zip and reads it back, and then it hashes the bytes, publishes a manifest carrying that SHA-256 and routes /Sample.zip. I'll split off the hash-publish-route part into serveArchive, which takes the raw bytes. That way a test can serve bytes that aren't a zip it built, and serveZip shrinks to writing the zip and passing the file contents on.

The other repetition goes into fixture members, mirroring what the tests already do inline. publishSlowly publishes the default release and routes its archive with HTTPReply::Mode::byteASecond. archiveRequested keeps the existing loop: up to 100 tries, sleeping 100 ms between tries while requestCount for /Sample.zip is zero. It then returns whether any request arrived, so callers can ASSERT_TRUE or EXPECT_TRUE on it. The old inline loop fell through silently on timeout, and the result now makes that visible. archiveRequested is const and calls requestCount on server_, so requestCount probably needs to be callable on a const server; I'll check that. autoupdatectl runs the built tool through platform::runCapturingOutput, replacing the lambda in the autoupdatectl test. I'll need <thread> for sleep_for. The header needs the declarations added. Call sites should switch over: the cancel, interrupt and scheduler-stop tests. The staged-outcome strings are being folded into a stagedOutcome helper elsewhere, and that needs a look. Tests should behave the same, with the request count still pinned at exactly one.